Large answers on this server take turns, but the turn-keeping breaks in several corners. A stray write notification from the system can make a waiting connection send out of turn. A client that resets while its connection waits can stay in the turns when write notifications cannot be selected alone. Connections cut for idleness can leave the answer behind them waiting forever. A client gone by the end of a large answer is kept until the idle or linger time runs out. Waiting connections should send only on their own turn. Any connection that ends should leave the turns and pass its turn on, and a vanished client should be let go at once.

The server hands large answers out in turns. Each connection's turn arrives as a posted write notification, WM_USER + 1 carrying FD_WRITE, and the existing test already covers turns surviving failed posts. The system also sends FD_WRITE with the same message when a send that did not fit has drained. So the server probably cannot tell its own posted turn from the system's notification unless it tracks whose turn is actually queued. A waiting connection that receives the system's FD_WRITE must not send. The server side probably needs a check against the connection whose turn is queued, not just the FD_WRITE event.

The other gaps are about leaving the turns. When WSAAsyncSelect cannot select FD_WRITE alone, the connection keeps its wider event set. A client reset then shows up as FD_CLOSE while the connection waits, and that has to end the connection and remove it from the waiting set. Idle time-outs are similar. If the timer cuts the connection that holds the queued turn, or one that is waiting, the turn has to pass to the next answer. The pass-on is a post, and a post can fail, so the timer must be able to pass the turn again. Finally, once a large answer is done, the server asks with a send of nothing whether anything is still buffered. A WSAECONNRESET from that send should end the connection right away instead of leaving it for the idle or linger time.

To test all this, the loop has to hold back messages. I'm moving PumpQueued above Pump and PumpUntil so both use it. I'm also adding a predicate, g_undelivered, that lets a test withhold chosen messages, and TearDown clears it. Two clients send their requests before the loop runs, so neither answer goes out alone. NeverBlockingSend now counts bytes per socket in g_sentOn. The shared helper waits until both connections have sent part of the answer, then marks the unfinished ones as waiting. While that happens it captures the first one's turn message and withholds every write notification. I pulled the FD_WRITE test out into IsWriteNotification so the post hook and the filter share it.

The stray case dispatches a copy of the turn addressed to the other connection and expects its byte count not to change. It then releases the real turn and expects both bodies to arrive whole. The reset case adds FailingWriteSelect, which refuses FD_WRITE alone. The first client resets with a zero linger, and the test expects the live count to drop to one before the held turn is dispatched. The idle case sets the time-outs to 2000 and 5000 and sleeps 2500, past the idle time. It then runs a third request twice: once with no failed posts, and once with the turn's post failing. WM_TIMER is withheld until a post has failed, so in the first run only the cut can pass the turn and in the second only the timer can. The test expects the last body whole, g_failedPosts equal to the number set to fail, and the cut clients to see a reset.

FailingWritePost gains a g_postsToFail limit. The earlier test sets it to INT_MAX so its behaviour stays as before. The zero-length hook is guarded by g_resetOnNothing, which is set only around a single Get. That test checks the reply ended and the live count is zero immediately, with no pumping in between.

The fiddly edge cases are worth noting. The turn capture depends on g_largeAnswer being reset before each round. The stray copy must target whichever waiting socket is not the large one. With the filter on while nothing waits yet, every write notification is withheld, so the captured turn has to be dispatched by hand.